Before importing a recorded day, the user should be told how many of its WAV files will not come in as takes. Today nothing reports them. Files whose extension is ".wav" in a case other than ".WAV" are silently left out of the folder view. ".WAV" files that don't follow a take's track, mix or poly naming show only as plain files. Each day folder should keep this count and refresh it when the folder changes on disk. Listing large day folders is also slower than it needs to be, and it should get faster.

Right now `listFolder` keeps only entries that `isListedEntry` accepts: directories, and files whose suffix is exactly "WAV". Everything else is dropped without a trace, so a "take.wav" or "take.Wav" vanishes from the view. It also calls `tellUnreachableNames` on every folder it lists, and that function reads the folder a second time to find names that are not valid UTF-8. Meanwhile `fillItemInfo` builds the folder prefix for `ListedFileOf` from `info.absolutePath()` for every single file, which adds up across a day of thousands of files.

I'll have `listFolder` walk the entries it rejects anyway. For each one it counts regular files whose name ends in ".wav" in any case, and it notes whether any name contains U+FFFD, which is what undecodable bytes turn into. The count goes back through an optional `int*` out parameter, so existing callers stay valid. `tellUnreachableNames` then runs only when such a name turned up. A rejected name that really contains U+FFFD just costs one extra read, which is harmless. Both `populateItem` and `dirChangedProcess` must store the count on the item, so the count follows changes on disk.

`unlistedWavFiles` adds that stored count to the number of children of type `FSITEM_PLAIN` that are files. Those are the ".WAV" files that named no take. I'm recomputing from the children rather than caching, because children change through the merge. For the folder prefix, I'll take `parent->m_czPath` and append '/' only if it is missing, since a root-like path may already end in one. I still need to confirm that `m_czPath` holds the same absolute form `absolutePath()` gave, probably yes since the listing is built from it.

Tests should check a folder holding lowercase and mixed-case ".wav" files, a take's ".WAV" file and a non-take ".WAV" file, and that the count is correct. A directory named "x.wav" must not be counted. The count must update after a file is renamed. Undecodable names must still be reported.